The search class today is two things at once. It runs the alpha-beta search, and it also owns an OS thread, the job queue, the wake-up and stop signals, and the crash handling. Because of that, a search cannot run without starting a thread, and the pool cannot tell whether a given thread is running a job, waiting, or finished. The thread's life and the search should be separate, so the search can be driven directly and reasoned about on its own. The outward behaviour must not change: the same crash report on failure, and the single "bestmove" answer from the master.

Right now `TChessSearch` builds its board, history and ply records, and then starts `std::thread` on its own `Execute`. That loop dequeues `TSearchJob`s from `fJobQueue` and sleeps on `fJobAvailable`. After each job it calls `SetSearchState(ssIdle)` and `fPool->JobFinished()`. `RunJob` resets the per-job fields and calls `RootSearch`. It catches `EEngineError`, `std::exception` and anything else, and hands the failure to `HandleFailure`. That function writes the crash report. On the master only, if no bestmove has gone out yet, it stops the search, waits for release, and sends either the best root line or the first legal move. It also signals search complete. Two quite different concerns share one object and one constructor.

My plan is to leave the worker as `TChessSearch` with no knowledge of threads, and to add a small `TSearchThread` that owns a worker by value plus the thread, the queue and the event. The thread is still started last in the constructor, because `Execute` reads everything else. That only works if `fSearch` and the queue are declared before `fThread` in the header, so I need to check the declaration order. The constructor takes the coordinator and passes it through to the worker. It also takes a separate job counter, so counting finished jobs no longer goes through the coordinator. That way the thread does not need the coordinator for its own bookkeeping.

I considered keeping `HandleFailure` in the thread and calling into the search for the answer. But the answer needs `fBestMoveSent`, `fMoves`, `StopOwnSearch`, `WaitForRelease` and the master flag, all of which belong to the worker. So the thread keeps only the generic part. It captures class, message and stack trace, writes the crash report, and then calls `fSearch.AnswerAfterFailure(AJob)`. Each of those two steps sits in its own catch-all, so a failing report cannot stop the answer. `AnswerAfterFailure` must keep the old rules: nothing from a helper, at most one bestmove from the master, and `SignalSearchComplete` only where the old code called it. The crash report now reads the worker through `MainThread()`, `Board()` and `RootMoves()`. Since the job is a reference and never null, Ponder and Root FEN are always written. The job fields become `Ponder` and `Board`.

The ordering in `Post` matters. The counter goes up before the job is enqueued, so nobody waiting for the count to reach zero can see zero while a job sits in the queue. In `Execute` the state becomes running before the job and waiting after the job is deleted. The counter drops only after that, so a waiter that sees zero also sees the thread waiting. After the loop the state is ended. Jobs that arrive after termination are still freed unrun and still counted as finished, or a waiter would hang. The loop no longer resets the search state to idle. I still need to check that `RootSearch` and `AnswerAfterFailure` leave the state idle themselves.

Other code has to follow. The pool has to create threads instead of searches and post jobs through them. The coordinator interface moves out to its own header. The helper `SleepNanoseconds` leaves this file, and wherever it is still used needs checking. Callers of the old `WakeUp`/`JobQueue` pair have to use the new single entry point. The sharper `CheckAbort`/`ShouldExit` signature in the search file comes along with the same split.

Tests should cover several things. Posting a job runs it and brings the counter back to zero. Terminating with jobs still queued frees them all and also reaches zero. The thread state moves from waiting to running and back, and ends as ended after termination. Using the failure hooks, a raised error on the master must produce a crash report with the root FEN and exactly one bestmove. The same error on a helper must produce the report and no answer.